Today a recovered Access database written to the target keeps only its rows. Primary keys, indexes, column constraints and properties are lost, saved select queries do not become usable views, and an OLE value is kept only as its raw wrapper. Recovered tables should keep their keys and constraints, with a reason given for each one that cannot be kept. Saved selects should become views. Files embedded in OLE values should be stored as files, with the wrapper kept alongside so the original bytes can be rebuilt.

The engine-neutral `EngineDatabase` interface currently lets the output layer create a database, open recordsets, map names to keys and `Close`. It has no step between loading a table's rows and closing, and none after the queries are in. So an engine has nowhere to add keys, indexes, constraints and properties, or to turn saved selects into views. I am adding three virtual hooks with harmless defaults: `CompleteTable` returns an empty list, `CreateViews` does nothing, and `KeepOleWrapper` ignores its record. An engine that supports none of this keeps compiling and keeps its current behaviour. `CompleteTable` returns one line per constraint it could not keep, with the reason, so the caller can probably pass them into the loss account instead of failing the table.

For OLE, the output layer unwraps a value, writes the inner file in its place and hands the wrapper to the engine. I am adding a plain `OleWrapperRecord` for this: table, column, row key, class, file name, media type, the file's offset in the stored bytes, and the wrapper. Putting the file back at `file_offset` must give the stored bytes exactly. A test should pin down that round trip, an empty file name, and a row whose OLE value does not unwrap.